The raster window gives the program mouse clicks and menu choices, but a program has no way to receive key presses and releases. Keyboard-driven programs cannot react to keys, and a menu item cannot be picked from the keyboard with a confirming question first. The raster window should pass each key press and release, including auto-repeat, to a routine the program registers. A waiting program thread should wake on a key the same way it wakes on mouse input. Menu items should be able to carry a question that is asked before they are chosen from the keyboard.

Today RasterWindow has a path for mouse input only. REGISTERMOUSEEVENTQQ stores a routine in the atomic mouseRoutine_. deliverMouse calls that routine when its event bit is set in mouseEvents_, then calls bumpInput so a waiting program thread wakes up. Menu items hold only their Windows-1251 text and a routine. Nothing receives keys, and nothing lets a keyboard choice of a menu item differ from a mouse choice. The GraphicsWindow interface needs the new overrides, a key-routine registration and confirmFromKeyboard, so that the program side can reach them. That interface probably has to declare them along with the KeyRoutine and Key types.

I want key input to follow the mouse path as closely as possible. keyRoutine_ becomes a std::atomic<KeyRoutine> set by an inline registerKeyRoutine. deliverKey loads it once, calls it with the key, the pressed flag and the auto-repeat flag if it is non-null, and always calls bumpInput, so a waiting thread wakes even when no routine is registered. Unlike mice, keys need no event mask: a key routine wants every press and release. For menus I add a keyboardQuestion string in UTF-8 to MenuItem. APPENDMENUITEM initialises it empty, and confirmFromKeyboard sets it under frameMutex_. Out-of-range positions, meaning below 1 or above the menu size, are silently ignored, matching the 1-based positions used by chooseMenu. The code that turns a key into a menu choice and shows the question still needs a look where keys are dispatched.

Tests should check three things. deliverKey passes key, pressed and autoRepeat through unchanged. inputSequence advances with and without a registered routine. confirmFromKeyboard affects only valid positions, and a newly appended item has an empty question.